The growth and progress API in the core progress header takes a volume as a plain int. Callers pass 1 or 2, and readGroupStatuses has to turn that number back into a Volume and quietly return nothing when it is out of range. This means a bad volume number only shows up at runtime as empty statuses. We want every volume parameter in this header to take the typed Volume, so a wrong value is caught by the compiler. We also want the includes to follow the project's new core/gui directory layout so the header builds again.

Today readGroupStatuses, knownSeries, recitedPieces, takesOfPiece, firstAndLatestTakes, reviewToday and loadGrowthData all take `int volume`. In readGroupStatuses the int is turned into a Volume through volumeFromNumber. If that yields nothing, the function returns empty statuses, and only otherwise does it ask the AppFolder for each group's status file. The other functions carry the int down into their journal filtering. So an out-of-range number is accepted by the types and only shows up as an empty result. The tests pass bare 1 and 2 and read fine only if you remember which is Upper. The header also includes "progress/journal.h" and "reader/reading_status.h", which no longer match the layout where these files sit under core/.

I will change each of those declarations to take `Volume volume`. In readGroupStatuses I will drop the volumeFromNumber step and pass the value straight to appFolder.statusFile. The early return for a missing file stays. I am choosing this over keeping int and adding range checks elsewhere, because the type already exists and statusFile already wants a Volume. Making callers convert once at the edge removes a branch that could never be tested in a useful way. A few long signatures need rewrapping after the change, and the include paths move to core/progress and core/reader.

The definitions in the source file have to match, including the helper addRecitedSeries. Inside recitedPieces, knownSeries and the others, the code compares journal entries against the volume. I still need to check what type JournalEntry holds its volume in and how markEntry takes it. If entries store an int, those comparisons need a conversion, or the journal side needs the same typing. The benchmark fixture builds random lines with a number and now has to map it to yd::Volume::Lower or Upper. It must still write the numeric volume into file paths like the `wav\%1\...` ones, so it keeps a separate volumeNumber for that. Every caller in the GUI side, such as the growth window, probably passes an int today and will need updating too.

The tests should use Volume::Upper and Volume::Lower where they now use 1 and 2, and keep their expected results unchanged. That proves the typed path filters exactly as the int path did. Useful examples are knownSeries on Lower giving the journal-only line, takesOfPiece skipping the other-volume record line, and reviewToday on Upper. The invalid-volume case disappears as a runtime concern, so there is nothing left to test for it.